The printing code works out the device row where the page's text area starts in two separate places. One is the check that decides whether a block of lines still fits on the page. The other is the one that places a table row's cells. The two copies have to stay identical, or rows would be placed against a different top than the page-break test uses. It should be worked out once, so both always agree.

Right now `keepTogether` and `cells` each compute the same value: `MeasureUnitToPixelsVert` of `MarginTop() - GetPhysicalOffsetY()`. In `keepTogether` it is the local `top`. The function only starts a new page when `CurrentY()` is already past that row and the `count` lines would reach `bottom`, so an empty page never breaks. In `cells` it is the local `textTop`. The row's device offset from it goes back into measure units, plus half a pixel so the truncation lands on the row itself. Nothing is wrong today, but if either copy drifted, for example by dropping the physical offset in one place, rows would be placed against one top and page breaks tested against another. That mismatch would be hard to spot.

I'll pull the expression into a small const member next to `lineHeight`, named `textTop()`, and call it from both places. `lineHeight` is static because it builds its own `Printer()`, but this one needs the instance's `print_`, so it can't be static. It is cheap, and calling it at each use rather than caching it keeps it right even if a margin changes between pages. The `cells` local has to go, because it would shadow the new member. Behaviour should not change. A test should pin down that a row printed first on a fresh page keeps the same vertical position, and that `keepTogether` still does not break an empty page.